When a script is sent to the instrument, a line it cannot take as typed goes out anyway. A line that is too long gets split, and a control character, DEL or anything beyond Latin-1 is misread or has no byte to stand for it. The instrument's copy then differs from the script. Such a script should be refused before anything is sent, with a message naming the offending line and why it was refused.

Today `TDevice::sendScript` returns false only for an empty list, a transfer already running, or a disconnect. Any other script is typed into the instrument's Capture line by line. The instrument treats those lines as it treats an uploaded file. A line over `uploadLineSize` is split, and characters below 0x20 (except tab), 0x7F, or above 0xFF are either taken as keys of its own or have no byte at all. File uploads already have a length check in `refusedForLongLine`, but that works on an fd and a path. A script is a `QStringList`, so I'll write a sibling check that walks the lines. I'll add it as one more condition in the early return, so the check runs before anything goes out. Checking while sending would leave half a script on the instrument.

Only the first bad line is reported, numbered from 1. If a line is both too long and holds a bad character, the length reason wins. The character is named as U+ with four uppercase hex digits. The message ends with "Nothing was sent." and uses the Lumora error icon. The test should pin down the cases that matter. A 256-character line is refused and 255 passes, so the limit is probably 255. U+0003 and U+03BC are each refused. Exactly one message appears, starting with the expected text. The simulator receives nothing. Tab and é stay accepted.